The host-window interfaces header currently also carries the process-wide factory for making the plug-in server's windows and running DoEvents. Because of that, anything that only needs the window interfaces pulls in the factory and std::function. Tests swap the factory by hand and must remember to restore it. Split the factory from the interfaces, and let tests hold the swap for their own lifetime so it restores itself.

Right now HostWindows.h declares IFeatureWindow and IOrbiqWindow. It also declares HostWindowFactory, a struct of std::function members for newFeatureWindow, newOrbiqWindow and doEvents, along with setHostWindowFactory, hostWindowFactory and defaultOrbiqInstance. The header comment's mention of the window system and the <functional> include are there only because of that factory. Test fixtures call setHostWindowFactory(f) or setHostWindowFactory({}) in SetUp and setHostWindowFactory({}) in TearDown. I'm moving the factory and its functions into their own header, HostWindowFactory.h. HostWindows.h keeps only the interfaces, drops <functional>, and its comment points to the new header. CPluginServer.cpp and the test doubles header then include HostWindowFactory.h.

Rather than writing a one-off RAII type, I'm reusing ui::ScopedSeam, which the ui seams already use for setSeams. That way the fixtures hold an optional ScopedSeam<HostWindowFactory> and reset it in TearDown. The field order matters: windows must be declared before server, so members are destroyed server-first and the server never outlives its factory. The fixture that wants the real windows installs an empty HostWindowFactory{} through the same scope. I still need to check that the setter returns the previous factory in the shape ScopedSeam expects, and that defaultOrbiqInstance is still dropped on restore. A test should check that after the scope ends, the real factory is back in force.